The overlay registry backend keeps its own private rule for turning a hive, key path and value name into the lookup text for written values. That rule is how the registry's case-insensitive matching of paths and names is expressed. Other parts of the settings code now need to locate a value by that same rule. The rule should live in one place, so every caller agrees on where a value sits. The overlay's behaviour must stay exactly as it is.

Right now the overlay file has a `Slot` helper in an anonymous namespace. It splits the path on backslashes and drops empty parts. Then it joins the hive number, the cleaned path and the name with backslashes and lowercases the result. `QueryValue` and `SetValue` on `OverlayKey` use it to read and write `written_`. `OpenKey` calls it with an empty name to get a prefix, then checks whether any written entry lives under that key. Because the helper is file-local, any other code that wants to agree with the overlay on where a value sits would have to copy that logic. Two copies could drift, for example in how empty path segments or case are handled.

I am moving the helper into the registry store code as a public `ValueSlot`, declared in the header next to the other registry types and defined in RegistryStore.cpp. The body stays the same, so the keys in `written_` and the prefix test in `OpenKey` keep their current meaning. The overlay drops its local copy and calls `ValueSlot` in all three places. I keep the prefix trick as it is. The trailing backslash after the path keeps "a\b" from matching values under "a\bc". A test should pin down that paths with doubled or trailing backslashes and different letter case give the same slot. It should also check that a value written through the overlay is still found, and that a key with only overlay values still opens.